The desktop program's windows and message boxes show no program icon of their own. Where the window system does not link the windows to the installed desktop entry, the taskbar and title bars fall back to a generic icon. Every window, message boxes included, should carry the program's icon at all the sizes the desktop entry installs. The desktop should also be able to match the running program to its entry.

Today DesktopSession's constructor creates the backend and the Application and wires them together, but no application-wide window icon is ever set. runDesktop creates the QApplication and pins LC_NUMERIC to "C", but it never names the desktop entry. So windows carry no icon unless the window system infers one. Setting an icon per form would miss message boxes and any window created later, so QApplication::setWindowIcon in the session constructor is the better place. It covers every top-level window. Since the icon sits in the session, test sessions get it as well as the real program. I build the QIcon from the main resource ":/kalvor952/kalvor952.png" and add each file under ":/kalvor952/icons", so Qt can pick the best size. That resource directory and its files still need to be in the resource file. I also call QGuiApplication::setDesktopFileName("kalvor952") right after constructing the QApplication, so compositors such as Wayland ones can map windows to the entry.

The test should check that each product window the main window hands over, such as frmAnaliz and frmDoviz, ends up with a non-null windowIcon. That proves the application-wide icon reaches forms.